A later search step in a chain re-reads and rewrites the whole RAM window every time, even when only a handful of candidates remain. Such a step costs as much as the first scan. While the window is read and its file saved, the pass waits and a cancel does nothing. Large dumps cannot be stopped midway.

What is wanted: a later step reads and saves only the pages that still hold candidates, with the file keeping its full length. The dump file can be written alongside the in-memory pass. Cancelling stops a dump quickly, with no error message.

Right now WindowDump reads the window in one go, or in 1 MiB pieces when someone watches progress, through session.memory().read, calling perMiB after each piece. Then it calls SaveFile synchronously. FullProcessDump loops over the regions, and DumpWriter::copy goes through each region in kChunk pieces. Neither path has any way to stop early, and neither can skip offsets it does not need. The search chain already knows which results survive, so it can work out the pages that matter. I plan to pass three new things through RamInfoData: Sparse, an optional list of ByteRuns; DeferWrite; and Cancel, an atomic<bool> pointer.

For reading I'll write a ReadWindow helper. It turns the runs (the whole window as one run when Sparse is unset) into MemoryPiece batches of at most kReadPiece bytes and hands each batch to readPieces. That is one call per batch rather than one per run, and I can check Cancel between batches. I considered keeping the 1 MiB loop and checking cancel in it, but then a sparse read with thousands of scattered pages would mean thousands of syscalls. Batching by bytes keeps the calls few and still sees a cancel quickly. A short read with no errno counts as EFAULT, as the old code did. Progress changes from per-piece to per-MiB-read. The leftover partial MiB is rounded up only at a successful end, so a full read still reports about as many ticks as before, and a sparse read reports what it actually read.

ECANCELED from the read returns 0 with no dialog, which is the contract the header states. The file write moves to WriteDumpFile, which takes Sparse, DurableDump and Cancel so it can leave holes and stop early. When DeferWrite is set, WindowDump skips writing altogether and the caller writes the file beside the pass. The search chain handles that through its writer job, and dropParts stops that job.

I still need the SaveFile error texts, because both WindowDump and the chain's deferred writer must report failures the same way. So I'll add ReportDumpWrite outside the anonymous namespace and declare it in the header. It returns false on a stop, but shows nothing in that case.

In FullProcessDump I'll check Cancel before each region and once after the loop, and DumpWriter takes the pointer so it can check it between chunks. A cancelled copy returns the anyRead it has so far. That has no further effect, because the caller then returns 0 and the unfinished files are dropped.

FreeRamInfo must reset Sparse, DeferWrite and Cancel; otherwise a stale sparse set or a dangling cancel pointer would carry into the next dump. Runs whose End goes past size get clamped. A Sparse that is set but empty must still produce a file of the right length, which WriteDumpFile needs to handle. Tests should cover these cases:
- a sparse window dump reads and writes only the run bytes, and the file keeps its full length;
- setting Cancel before or during the read returns 0 with no dialog;
- a short readPieces result gives the DumpRAM error text;
- a partial last MiB gives one final progress tick;
- a full-process dump stops between regions when cancelled.